The video settings window's list of named sizes has to be dependable. It should offer the common sizes: 720p, 1080p, 4k, and the vertical, square and portrait shapes used for phone and social video. Picking a name should fill in both width and height. Typing a size by hand should make the list show that size's name, or "Custom" when no name fits. The chosen size must also reach the saved project settings. No test pins any of this down yet, so the named sizes and the two-way matching can break without anyone noticing.

Today `VideoSettingsWindow::CreateControls` fills `cb_VelikostAVI` straight from the `kSizePresets` table, one item per entry's `Text`, and then adds a trailing "Custom" item. `OnSizePresetChosen` guards the index with `kSizePresetCount` and reads `kSizePresets[index].Size`. An empty size stands for the first picture's size. I am moving both places to read the presets through accessors for count, text and size. The names then come from one source, and the window stops depending on the table's layout.

The test should check the behaviour and not the table. For each named size it looks the item up by its exact text, including the U+00D7 multiplication sign, and asserts the index is above 0. Index 0 is probably the "first picture" entry with no fixed size. Before choosing, I put a throwaway value in the width field, so the test proves the preset overwrites it. I emit `activated` by hand, because `setCurrentIndex` alone does not emit it, and `activated` is what the window reacts to.

For the reverse direction, I set the width to "1" and expect "Custom". Then I restore the width and expect the original index back. That covers matching a preset from the typed fields. Finally, `TransferSettings` with `FromControls` into a stored header should carry the last row, 1080 × 1350, into `Width` and `Height`. That ties the list to what is actually saved.